While the station is running, problems with the sound outputs (underruns, stalls, outright failures) are not reported anywhere. When playout audio glitches or stops, nothing in the log shows it. The wanted outcome is that these output problems are logged periodically for the whole time the station runs.

RunStation sets up the splash, builds the windows, shows FUserPassword and then blocks in QApplication::exec() until the station exits. Nothing in that window of time looks at the sound outputs. The playout side probably already tracks underruns, stalls and failures in an output health object. What is missing is someone who asks it at intervals and writes the result to the log. A polling check fits better than adding log calls inside the audio path, which should stay light.

I will create the health object and a QTimer on the stack, inside the successful windows.Create() branch and just before exec(). That way they live exactly as long as the event loop runs. The timer's timeout handler calls Check with platform::TickMs(), which keeps the timing source injectable, and it fires every ten seconds. The lambda captures outputHealth by reference. That is fine because both objects are destroyed after exec() returns, and the timer goes first since it is declared later. I still need to look at whether Check does its own rate limiting or deduplication, so a persistent fault does not flood the log. A test should drive Check with fabricated tick values and confirm that it logs underruns, stalls and failures once per interval.